Perft runs more slowly than it should. At the last ply, each move's legality is settled by generating the opponent's complete reply list, even though the caller only needs to know whether some reply captures the king or refutes a castling. Storing and counting moves that are never used slows down the leaf nodes, where nearly all the work is done. I want leaf checks to be faster while node counts stay exactly the same.

Today EnterReply always calls Generate for the other side, and that runs the full add step: promotion expansion, pushes into buckets, move counting, and probably the PV, hash, killer and recapture lookups. After that it only reads WhiteKingCapture or BlackKingCapture. PerftMoves uses the reply list only when depth is above 1. When depth is 1 it counts 1 and discards the list. So I'll give EnterReply a leaf flag, pass depth <= 1 from PerftMoves, and at the leaves call a generation variant that sets only the flag. I'm not adding a cheaper separate in-check test, because the flag also covers the castling refutation, and a second test could disagree with the generator. I want the flag-only path to share the normal generator, templated on a FlagOnly parameter, so the same stepping code decides both paths.

Castling needs care. EnterReply clears PlyKind[p - 1] around the generation, so the path test stands in for the search's wider refutation. The flag-only variant therefore has to keep honouring the refute range read from PlyKind. It must also still visit quiet targets whenever a castling refutation is possible, because a move onto an empty square can raise the flag only that way. The flag has to be reset the same way as before. Tests should check that perft counts from the start position and from castling-rich and en-passant positions are unchanged at several depths, including depth 1.